When the DMA test's log path, set by DMATESTLogFilePath in the ini, is a symbolic link, the log must not be written through the link. Today, nothing checks how the byte DMA test dialog shows that refusal in the Qt front end. Users need the result text to say that the log file is a symbolic link and no log is kept, and the test run should go on. A screenshot should lock down how that looks.

The save path for the DMA log now refuses a symbolic link at the log name. The DMA result text then adds the path and "is a symbolic link, which is not followed here" after the line saying the log file cannot be written and no log is kept. The headless dialog tests check that wording. The Qt dialog tests still only shoot the ordinary byte DMA run as "test_dma_183". So nothing shows how the longer result text looks in the real widget, or whether the dialog grows or clips it.

I am adding a Qt test beside ByteDmaTest. It emulates the same scanner, 21. It makes dma.log in the test folder a link to elsewhere.log, a target that does not exist, and points DMATESTLogFilePath at the link through WriteIni. Then it builds CUDlgDmaTestR9562C directly, sets IDC_CHECK_SIZE to 1024, and calls OnBnClickedStart. The test should pin down two things: IDC_RESULT contains "symbolic link", and the screenshot "test_dma_183_log_refused" matches. That reference image probably needs to be created. The test needs the filesystem header for create_symlink.